The menu font test compares each accented glyph with the letter its Windows-1250 byte decodes to. For the T-with-cedilla byte, Comic Neue has no such letter and would draw nothing. That glyph should show Ț, the comma-below form Romanian uses. The test should accept that one substitution, and every other accented letter must still match its code page exactly.

Right now TheAccentedGlyphsShowTheirCodePagesLetters decodes each byte in accentedLetters from WINDOWS-1250 with iconv. It then expects fontCellText for that glyph to equal the decoded UTF-8 string. It also checks glyphFor and that lettersWithoutGlyph on the cell's text is empty. The cell table in the helper lists "Ţ" for the Windows-1250 T-with-cedilla byte. Comic Neue lacks that letter, so the glyph would render as nothing. The lettersWithoutGlyph check is probably what should catch that, once the font data matches.

I am changing the helper's table entry to "Ț", with a comment saying why. The byte itself stays the same, because the code page has no comma-below T. In the test I map a decoded "Ţ" to "Ț" before comparing. I keep this to a single named exception rather than loosening the comparison, so any other mismatch still fails. The comment on the test should also say that a missing letter draws as blank. The glyphFor and lettersWithoutGlyph checks stay unchanged. The last one now confirms that Ț really has ink in the font.